Each test's setup repeats the same boilerplate: it checks the temporary folder, points the data and root paths at it, opens the test database, and creates and opens the data module. Some tests also fix the clock, skip pauses or set the reports folder. This is copied everywhere and drifts apart between tests. The setup should be written once and shared, so each test states only what is special about it.

Right now initTestCase in the agency API test checks that m_dir is valid. It then calls Putanje::postaviPodatke and Putanje::postaviKoren with the "win" subfolder, keeps the result of TestBaza::otvori in m_db, and creates and opens m_dm on TestBaza::veza(). The other tests carry the same lines with small differences. Some fix Sat, some call Sat::preskociPauze, some set the Izvestaj folder, and some drop the database handle. One builds the root path by string concatenation instead of filePath. I plan a single helper in the test support code. It returns success so the test can wrap it in QVERIFY, takes the temp dir and the TDM holder, takes an options struct with designated fields (sada, preskociPauze, izvestaji), and takes an optional out-pointer for the database.

This test needs no clock or reports setup, so it passes empty options plus &m_db, because init and later code still use m_db. The rest of initTestCase stays as it is, including taking TestBaza::veza() for the agency connection. The helper must do the steps in the same order as before: paths first, then the database, then the TDM. A test should pin down that the existing tests still pass unchanged once they call the helper, and that a helper failure shows up as a QVERIFY failure rather than a crash.